Tests and benchmarks against the camera simulator have no reliable way to know when a grabbing device has finished its current frame and callback, with no trigger pending. A trigger sent too early can be lost. They need to wait for idle, with a timeout, before triggering again.

Today the Acquisition thread in run() sets busy_ while it produces a frame and runs the callback. It clears busy_ afterwards. Ticks that arrive while it is busy are counted as lost. A caller outside the thread can see finished() but has no way to tell that the acquisition is idle. The public header has nothing to wait on, so tests probably have to sleep and hope. I'll add a waitIdle(timeout) that waits on wake_ under mutex_ until stop_, or until busy_ and pending_ are both false. It returns true only when it is really idle and not stopping. run() has to notify wake_ right after it clears busy_, or waiters would only wake on some other notify.

One case needs care: a callback that calls this on the acquisition thread would wait for itself. So run() records threadId_ when it starts, and waitIdle returns false at once on that thread. The C entry point MVSIM_WaitIdle takes the shared_ptr under the registry lock, then waits with the lock released, since the callback may need that lock to finish. I'll also add MVSIM_GetImageCallback for benchmarks. Tests should cover three things. First, a trigger sent after a successful wait is queued, not lost. Second, the call times out while a slow callback is still running. Third, it fails on stop and when called from inside the callback.